Several places upper-case a text with a byte-by-byte toupper before comparing it. On CP949 text this rewrites trail bytes of Korean characters that fall in the Latin letter range. Field names, class names, font faces and driver names should compare case-insensitively on Latin letters only, leaving double-byte characters intact.

In this file, AskOneField matches the field the user typed against the offered numeric fields through a local Upper. That helper runs std::toupper over every byte. A CP949 trail byte can lie in 'a'..'z', so a Korean field name gets corrupted before the compare. It could then match the wrong field. The same private Upper is copied into many other files: window classes, props, MEMOEXTENSION, FIELDLIST, MapFaceName, KillFocus, the GTK file filter. One file already has a CP949-aware UpperLatin, which skips the byte after a lead byte and upper-cases only 'a'..'z'.

I'll move that UpperLatin into platform/sys/cp949.h as kv::sys::UpperLatin and drop every local Upper in favour of it. Then there is one rule everywhere, rather than patching each copy. Here that means adding the include and calling it on both sides of the compare. A lead byte at the very end of the text has no trail byte, so it is simply passed over. A test should check that a Korean field name whose trail byte is a lowercase letter still matches itself, and that mixed-case Latin input still matches.